The include-layering check ranks source folders on one line, so a layer may include anything ranked at or below it. That cannot express what the libraries actually link. Launch code may include desktop-only window raising because all three special platform headers share a rank. Anything above core may include anything in core. The attempt code sits inside core although it depends on launch. I want the check to follow the real library graph: each folder of src is one library, and it may include only what it links to, directly or through what those link to. The split platform and attempt headers should live in their own folders.

Today `layer_of` walks `kLayers` in order and returns the rank of the first prefix the path starts with. `layer_breaches` flags an include when the header's rank is greater than the including file's rank. The table only works because of its order and bare prefixes. "platform/process_control", "platform/host_window" and "platform/window_activation" must come before "platform/", and "core/attempt/" before "core/". A prefix without a trailing slash would also match any longer file name that begins the same way. A single integer also cannot say that launch needs host processes and windows but not desktop activation, or that ui needs desktop but not launch internals directly. Those relations form a graph, not a line.

I will make each entry a folder plus the layers it links to directly, and add a recursive `reaches` so that one layer reaches another if they are the same or if any layer below it reaches the other. Two slots in `below` are enough for every layer here, and empty slots are skipped. `layer_of` then returns the deepest folder that holds the path, so the order of the table stops mattering. A path counts as inside a folder only if the character after the folder name is '/'. That rules out "platform" matching "platformx/..." and also rules out the bare folder name itself.

The graph is: base; platform over base; platform/host over platform; platform/desktop over platform/host; core over platform; launch over core and platform/host; orvo alone; attempt over launch and orvo; ui over attempt and platform/desktop. Because the check works on folders, the headers have to move. process_control and host_window go under platform/host. window_activation, message_box and screen_dpi go under platform/desktop. core/attempt becomes attempt at the top level. Every include of those headers, in sources and tests, needs updating, and the build probably needs the new folders listed as separate libraries. Under the graph, launch can no longer include platform/desktop, and core can no longer include platform/host. Any current includes that do this have to be found and resolved.

Tests should pin down a few things. `layer_of` should give platform/host for "platform/host/x.hpp", core for "core/url/url.hpp", and nothing for a prefix that lacks the separator. `reaches` should be transitive, for example ui reaches base through desktop and host, and it should refuse sideways or upward reaches such as launch to platform/desktop or core to launch. `layer_breaches` over the real src tree should still come back empty.